A movie whose sound track is in a format the sound engine refuses currently fails to open at all, and the player cannot learn how long the loaded track is. Callers need to be able to ask beforehand whether the movie's sound would load, without touching any channel. They also need the loaded track's length, so a movie can fall back to playing silently and avoid seeking past the end of its sound.

This file adapts the sound engine to the movie player's sound-channel interface. Today it can report whether a sound manager exists and can load, position, query and remove a channel. It has no way to check a sound image without loading it into a channel, and no way to report a loaded sound's length. The player now splits opening into file and clock steps, and it wants to decide up front whether the sound track would be taken. If the track is refused, it uses the main system's timer instead. So I am adding CanLoadSound. It refuses when there is no manager, when the data is null, when the size is 0, or when the size is over int32 max, matching the existing bound in LoadChannelFromMemory. Otherwise it parses the image into a fresh wave format and requires both a non-null sound data object and IsPlayableFormat. That way no channel is touched, and a pointless load and remove is avoided.

GetChannelLength goes through Loaded, so a stale load serial gives 0. It calls the manager's new GetChannelDataLength rather than GetChannelLength, because the interface asks for the sound's data length whether or not it is playing. The existing GetChannelLength may well report something else. That needs a check in the manager. Tests should pin down that a refused format makes the player fall back to the timer, and that a stale load reports a length of 0.